Many tests read or write a whole file by opening a QFile by hand, and each one does it a little differently. Some check the open and some don't. The ad-hoc copies should be replaced by one shared way of reading and writing a whole file, so failures are handled consistently and test bodies stay short.

In this file, the StartedProgram constructor writes the crv.ini settings itself. When the settings are not empty, it opens a QFile for writing and writes the bytes, ignoring whether the open or the write succeeded. The same pattern is repeated across other test files. One of them even carries its own local ReadAll helper, which the shared helpers make redundant. Since the test support header is already shared by every folder's tests, I'm adding a whole-file ReadFile and WriteFile there. ReadFile returns an empty array when the file can't be read. WriteFile returns false unless both the open and a full-length write succeed. Callers that care can then assert on the result.

Here I include TestSupport.h and reduce the branch to a single WriteFile call. The behaviour stays the same: the file is written only when the settings are non-empty, and the return value is still ignored, as before. Asserting inside a constructor isn't convenient anyway. The tests that start a program with custom settings should still pass unchanged.